tavri-sheets answers --help, --version and wrong calls in its own way. It keeps its own usage text and version line, and its own format for a wrong call. Other command-line tools of the program are meant to answer these the same way, and this tool drifts from them. Its help is also incomplete. It does not say which program folder it reads the question files from, and it does not say what happens when a sheet cannot be read. tavri-sheets should answer --help, --version and wrong calls exactly as every other tool does, and its help should cover those two points.

Today main walks the arguments and handles --help and --version inline, printing kUsage or a version line built from TAVRI_VERSION_MAJOR/MINOR/PATCH. Each wrong call goes through usageError. That writes "tavri-sheets: problem", a blank line and the whole kUsage to stderr, then returns 2. Errors on single sheets are printed with printUtf8 to stderr under the same prefix. The read-failure branch flushes stdout first, so the order of lines stays right when both streams go to one place.

The root of the drift is that every tool carries its own copy of this code. A shared ToolUsage helper, in ToolUsage.h, gives one place for the usage line, the version line and the wrong-call message. I'd rather use it than just fix the wording of kUsage here. Polishing the text locally would keep the copy alive, and it would drift again with the next tool. So the tool builds a ToolUsage from its name, its synopsis and a description. Before the loop, answerStandardOptions(args) decides whether --help or --version was asked for, and if it returns a code, main returns it. One edge case changed by this: before, --help only counted where the loop reached it, so "--bank x --help" failed on the bank first. Now the helper checks the standard options up front. I still need to look at exactly how it matches them, for example whether it scans every argument or only a lone one.

Wrong calls become usage.wrongCall(message). The messages move to the shared style: "manca il valore di --bank.", "--bank vuole ab o am, non \"…\".", and "opzione sconosciuta" stays as it is. When no paths are given, wrongCall() takes no message, so the helper's default stands for "nothing to read". The exit code and the exact stderr layout are now whatever the helper decides. I assume it keeps 2 for wrong calls, as the file header used to promise, but I should confirm that in ToolUsage rather than assume it. The header comment now only says the tool answers as every tool does.

Errors on single sheets and folders go through usage.fail(error). The prefix then comes from the helper and matches other tools. fail probably has to flush stdout itself, or the ordering fix is lost. For the same reason, printUtf8 now flushes the stream after each write, so stdout lines and stderr failures come out in the order they happen even when one pipe carries both. That costs one flush per sheet line, which is fine for a listing tool.

The help text gets rewritten. It talks of "file delle domande" rather than "banche", and it describes --bank in those words. It states the exit-1 rule for unreadable sheets, and it says how the program folder is found: TAVRI_HOME if set, else the folder of tavri-sheets if it holds TAVRI.SET, else ~/.local/share/TAVRI. That last rule has to match what SheetBanks really does. I should check it there, not trust the prose.

On testing, the tool's own wrongCalls and helpAndVersion tests go away. The checks for --help, --version and wrong calls move to tst_toolusage, which runs them against every tool, and a comment in the sheets test says so. Those shared checks should pin the usage first line, that the version equals the project version, that a wrong call gives the exit code and stderr format, and that stdout stays empty. The remaining sheet tests still pin the tab-separated lines, the bank choice and the exit code 1 when a file or bank is missing.